The sample catalogues are all written in one shape: order and family headings, with genus entries separated by tabs. The real catalogues differ. Their class heading is written as "Класс Морские лилии (Crinoidea)". Many of them have no order headings at all. Instead, each entry names its order and family in a note before the range, such as "[отр. Xida, сем. Xidae]:". The tests reject or miscount catalogues written this way.

The catalogue tests should accept both shapes. They should count every genus, whether or not its note names a family. They should also check that the sample holds the real catalogues' range and entry forms at known rates, including doubt marks, three-part ranges and control characters.

The inspector today stops collecting opening paragraphs at the first order heading. It expects exactly four paragraphs before that heading, the fourth starting with "Класс ". A family heading appends to `families.back()` on the assumption that an order came first. `takeGenus` has one pattern: name, tab, range, tab, references, and an optional "сем." annotation. `genusCount` sums the per-family lists in `genera`, so an entry that never lands in a family list is simply not counted.

The generator is starting to write the real shape. The class heading can carry a Russian name with the Latin one in parentheses. An entry can carry a note such as "[отр. …, сем. …]:", "(отр. …; сем. …)", "[отр. …, сем. ?…]:", "[сем. …]:" or "[отр. …]:". It may also hold a control character, written as `\uN` followed by "?", before the space. All of this breaks the current reading.

I make the class heading the boundary instead of the order heading. Anything before the first class is heading, note or legend. The sample then asserts three such paragraphs and one class. Order and family headings keep their existing checks, except that a family before any order becomes a problem rather than a crash. For entries I keep the old pattern and add a second one for noted entries. I pick between them on whether the remaining text contains "отр. " or "[сем. ". The capture groups differ, so I branch on which pattern matched. A note naming a family opens a new `genera` run when the family changes, as the annotated form already does.

An entry whose note names only an order has no family to file it under. For that reason I keep a flat `allGenera` list and count from it, rather than from the runs. The "genus before any family" problem applies only to un-noted entries. A noted entry may legitimately start a catalogue that has no headings. Both patterns also allow an optional \x01 or \x07 after the author, so control characters do not turn an entry into a problem. I count noted entries so the sample test can require all or nothing: a catalogue either is all headings or all notes. It has orders exactly when nothing is noted. The scaled catalogue is built with both shapes, so its test expects two class headings, some orders, and a noted share between a third and two thirds.

The rate test has grown into a long if-chain, and I am adding many forms: doubt after a bracket, doubt in parentheses, unknown start, three parts, words around a range, coarse end, control characters, notes, and doubtful family. I move the forms into a table of named predicates over a small struct. The struct holds the entry, whether its catalogue writes notes, the range text, and the first stage's period. Dashes and statuses stay as fallbacks. Whether notes apply comes from `catalogue.hasNotes(f)`, which is why the loop now walks families by index.

The bounds need care. "unreadable" leaves the 0.02–1 group for its own row of 0.5–2. "period-only" widens its upper bound to 4, presumably because the new forms produce more of both. "Rec?" counts as doubt after a bracket. The coarse-end regex must not match "R" or "Rec". The unknown-start check must exclude "?(" and a "?" followed by a letter. The uniqueness test across groups should also read from `allGenera`, so genera filed under no family are not lost.